In writeNumber, the ternary that picks between fixed and shortest formatting for std::to_chars runs on two long lines that drift past the project's usual line width. I want it reflowed to match the house formatting style so the formatter stops flagging it, without any change to the output.

Right now writeNumber decides whether a double is whole: it equals its floor and its magnitude is below 1e21. If so, it formats with std::to_chars in std::chars_format::fixed. Otherwise it uses the plain shortest-round-trip overload. The structured binding of end and error holds the whole ternary, and both branches sit on lines that are too long. Those lines are probably what the formatter flags.

I'll break after the whole condition and put each branch, starting with ? or :, on its own indented line, which is the layout the formatter would pick. I won't rewrite it as an if/else, because then end would need declaring before the branch, and that adds noise for a purely cosmetic fix. Nothing about the behaviour changes: same condition, same overloads, same append of buffer to end. No tests need to change. The existing number-formatting tests, such as 10, 0.1 and 100000000, should still pass unchanged.